Agent detection lowercases the screen text with its own hand-written ASCII loop. This duplicates a common operation and risks drifting from how case folding is done elsewhere in the project. It should use the project's single shared ASCII-lowercasing behaviour, and detection results must stay exactly the same.

Right now `agent_kind` copies the screen into a `std::string`, walks every character, and adds `'a' - 'A'` to each one that falls between 'A' and 'Z'. It then hands the result to `agent_kind_lower`. That is plain ASCII-only folding written inline. I want to replace it with one call into a shared helper in `base/lowercase.hpp`, so this file no longer carries its own copy of the logic. I am not choosing `std::tolower` because it depends on locale and would not necessarily match the current behaviour for bytes outside ASCII. `ascii_lowercase` must return something `agent_kind_lower` accepts as a `std::string_view`. It probably returns a `std::string`, and that temporary lives until the call finishes.

The behaviour must not change. Non-ASCII bytes, including UTF-8 multibyte sequences, pass through untouched, and an empty screen still works. I should check that the helper's bounds really are A–Z inclusive, and that the header sits in the build wherever this file compiles. A test should show that mixed-case agent names in screen text are detected the same way as lowercase ones, and that UTF-8 text around them is left alone.